The verify command parses its own --port list, decides whether to run as a fleet, rejects one-port options on a fleet and builds its link. The write command needs the same steps and the same error messages. That logic should live in one shared place, so write and verify accept and refuse --port in exactly the same way.

Today RunVerify does everything inline. It calls ParsePortList and prefixes any error with "verify: ". It sets fleet when the list is non-empty and IsFleetWrite agrees. It refuses --trace or --json on a fleet. If it is not a fleet and --port is empty, it demands --port. It then builds either a bare CMicLink or MakeLink for the named port. A write needs exactly this, differing only in the command name and which options are one-port-only. I am lifting it into a helper next to MakeLink, declared in this header. The helper fills a small struct holding the ports, the fleet flag and the owned link, and returns 0 or kUsage.

I pass the command name and the list of refused options as parameters rather than hard-coding "verify". The refusal message is built from that list, with commas and a final " and ". For verify it must still read "--trace and --json work on one port, without --continuous". The header needs <vector>. Tests should pin that exact message, the "--port is required" case, and the parse-error prefix for each command.